When the calculation method is changed in the demand dialog, the display stays partly stale. If it happens while no variant is open, the left bar keeps its old figures. The heat-demand pane and the variant pane never change. Every view should show figures computed with the new method.

Today CBedarfDlg::OnBerechnungsverfahren marks the document modified when the method actually changed. Separately, whenever m_nVariante is not 0, it recomputes the existing state's demand with BerechneBedarf(0, …) and calls AktualisiereKennzahlseiten. So on the existing-state dialog the left bar is never refreshed, and the recomputation also runs when the index did not change. The heat-demand pane and the variant pane are left out in every case. The sanitation calculation page and the options dialog need the same refresh, so I move it to one place on the main frame, AktualisiereNachRechengrundlage. That function recomputes demand and costs of state 0 only once the phase has reached Projekt2, then refreshes the figure pages, the existing-state demand pane and the variant window.

Here I put the call inside the geaendert branch, next to SetModifiedFlag, so that picking the same method does nothing extra. Rechne(haus) still follows as before. A test should switch method on the existing-state dialog before and after Projekt2. The left bar and the variant pane should show new figures only when the index really differs.